The SMT layer has three problems with Z3. First, Z3 catches SIGINT during a check and returns "unknown", so Ctrl-C becomes a failed check instead of ending the program as it does anywhere else. Second, an interrupt request that lands after Z3 has answered but before the check returns must not be lost: the check should keep Z3's answer and the next check should stop. Third, when Z3's model gives a variable a value beyond a long, get_int_value hands back some value from the variable's domain, which breaks the solved constraint. It should give no value instead.

In z3_check, once Z3 returns, I map Z3_L_TRUE and Z3_L_FALSE to 1 and -1 and anything else to 0, then clear in_check and return. That leaves a window between Z3 answering and the check returning. An interrupt() in that window sets pending, but nothing at this point decides what becomes of it. I still need to trace where pending is cleared today, since the request can evidently be dropped. The rule I want is simple. If the check came back undecided, the request has done its job and I clear pending just before the check returns. If Z3 decided, I leave pending set so the next check stops at its start, the same path the existing "interrupt before a check" test already covers.

That window is too narrow to hit from a test reliably. I want a test seam in interrupt_state: a function pointer after_z3, called with the context right after in_check is cleared and before pending is looked at. It gets a setter declared in the testing header. The test hook calls interrupt() once and removes itself. The expected sequence is: the check returns Z3's answer (1 here, with z3_called equal to 1 and the model intact), the next check returns 0, and the one after returns 1. The same should hold for a -1 answer under a push, with a pop afterwards, so both decided outcomes are pinned.

For Ctrl-C, Z3 installs its own SIGINT handling during a check unless told not to. The cause is Z3 itself, not our interrupt pipe. In z3_open I set the solver parameter ctrl_c to false through a Z3_params object: create it, inc_ref it, set the bool, apply it with Z3_solver_set_params, dec_ref it. Our own interrupt() path stays the way to stop a check on purpose. The test for this is a death test on the pass-through context, with a pigeonhole problem large enough that Z3 searches for a while. A detached thread sends SIGINT after a delay, and the process must die by SIGINT rather than exit with check+10. It needs the threadsafe death-test style and SIGINT restored to its default.

For the model value, z3_value currently returns false both when the model leaves a variable open and when Z3_get_numeral_int64 fails because the numeral does not fit. get_int_value treats false as "open" and falls back to any value of the domain the layer knows. For an open variable that is right. For an oversized one it is wrong, because Z3 needed that exact value. I replace the bool with a three-way result: fits, unfit or open. In the non-pass-through path, when s.sent equals ctx->checks, fits gives 1 and unfit gives 0, and only open falls through to the domain fallback. The pass-through path just compares with fits. A failed model eval or a non-numeral still counts as open, which matches the old fallback behaviour.

The edge case to keep is that *value must stay untouched when I return 0. The test should assert x plus a y pinned to 0 summing above LONG_MAX. It expects get_int_value on x to return 0 with the caller's value unchanged, and y to still read back as 0.

Beyond these, the random differential test should probably draw constants near plus or minus 2^62 and the ends of a long, and evaluate in 128 bits, so overflow-edge models are compared fairly against the pass-through context.